Reports can now hold library solvers: solvers loaded into a host process and called puzzle by puzzle. The code that reads a saved JSON report back still only knows the "program" and "lines" kinds. A library solver is refused as an unknown kind. Even if it were accepted, its library file, function, configuration and hash would be lost, along with each run's puzzle-by-puzzle pass: guesses, percentiles, slowest puzzles and histogram. A report that was written must read back to the same record, so that it can be rendered or compared again. Older reports without these fields must still load.

Today the reader rebuilds a record from the report's JSON one node at a time. ReadKind turns the kind text into a record::SolverKind through SolverKindOf, and refuses anything else with a message naming only „program“ and „lines“. ReadSolverRun reads what version 4 added: kind, words, inputs and version_sha256. ReadRun reads a run's verdict, Check's reason and the failure text. The writer now emits more than this. It writes library, function, configuration and library_sha256 on every solver, null unless the solver is a library. It also writes a "puzzles" object on every run, null unless the run is a library's. The reader ignores all of it, so a library report cannot be read back faithfully.

For the solver, I return early from ReadSolverRun when the kind is not Library, and otherwise read the four fields. Gating on the kind, and not on whether the keys are null, mirrors how the writer decides. It also means a library entry missing its file or function is refused rather than quietly accepted. Configuration becomes a std::uint32_t, so I bound the integer to 0 through 4294967295 before the cast. library_sha256 goes through TextOrEmpty, like version_sha256. The refusal text in ReadKind has to name „library“ too, or its message would be wrong.

For the run, I read "puzzles" only when the key is there and not null. That check lets reports written before this field existed still load, and it matches the null the writer puts on every other run. ReadPuzzles mirrors PuzzlesJson. solutions_given is a flag. guesses is optional, and without_guess is read only when guesses is present, because the writer emits without_guess as null whenever Guesses is empty. The four percentiles sit under puzzle_us. Each slowest entry has a number of at least 1, an optional line of at least 1, a time in µs, and optional guesses.

Times need a shared rule, so I put one in CallMicroseconds. It takes the amount, refuses anything above 1e12 µs, and passes the value through ToTheNanosecond. The writer rounds with ToTheNanosecond too, so a value read and written again comes out identical. Negative amounts are probably already refused by Amount itself, but I still need to check that.

The histogram is the awkward edge. Its size in a real pass is record::PuzzleTimeBins. I let an empty list pass and refuse any other length that differs from that count, naming the expected count in the message. Each bin is a non-negative integer. I read slowest and histogram with Entries(true), which probably lets an empty list through. I still need to confirm that against Entries' definition.

Around this, the record needs the new types and fields: PuzzleTimes, SlowPuzzle, PuzzleTimeBins, the Library kind and the solver's library fields. These come with the writer and runner changes. A test should write a report with one library solver, several runs including a warmup, guesses on some slowest entries and missing on others, and a full histogram, then read it back and check the record matches field by field. Further tests should check that an older report without "puzzles" still loads, that a histogram of the wrong length or a time over 1e12 is refused, and that an unknown kind's message lists all three kinds.